When the two worker processes in the fault-injection tests fail to become ready, the assertion reports only that readiness failed and gives no hint why. Both workers' output should appear in the failure message so a failure can be diagnosed from the test log alone.

In the fork-refusal test and the PostgreSQL-restart test, each starts two BoardProcess workers and asserts readyBoth(first, second). If that returns false, gtest prints only the failed expression and its actual and expected values. Whatever the workers wrote before dying or stalling (a crash, a bad --game-dir, sanitizer output given the ASAN options in env, a DB connection error) is lost. The failure then can't be told apart from a slow start. Both tests have the same line, so I'll fix both.

The simplest fix is to stream first.output() and second.output() into the ASSERT_TRUE message. gtest only evaluates that message when the assertion fails, so passing runs pay nothing. I'm assuming output() returns something streamable that holds what the process has produced so far. That needs a quick check, as does whether it drains a pipe or blocks on a process that is still alive. Putting it in the message rather than logging it unconditionally keeps successful runs quiet. No new test is needed. A forced failure, such as a bad game dir, should show both workers' output.